The database file and everything made from it can end up readable by other users on the machine. This covers the open database with its -wal and -shm files, the compacted file, backups, restored databases, and plain copies. Databases laid out by earlier builds with wider permissions also stay that way. I want all of these files to be owner-only (mode 0600) whenever we create, replace or open them, and that includes a backup someone made readable by all and then restored. These files hold the station's records, and other accounts have no reason to read them.

I can't be sure where the wider modes come from without checking each write path. The likely cause is that the database and its copies are made with the process's default mode, so they get whatever the umask allows, often 0644. The places that write these files are opening or laying out the database, Compress, BackUp, Restore and AccessOperator::CopyDatabase. CopyDatabase apparently has two routes: one through SQLite, and a plain byte copy when SQLite cannot read the source. Each of these needs a look, because any one of them can leave a readable file behind.

I'd rather fix the mode at each point where a database file is made or opened than change the process umask. The umask would also narrow exports and other files the user expects to share. Opening the database also has to narrow an existing file, because a file from an earlier build keeps its 0644 otherwise. As far as I know, SQLite gives the -wal and -shm files the mode of the main file. If so, getting the main file right before the connection creates them covers those two as well, but the test should check that directly rather than rely on it.

The tricky cases are where the mode arrives from outside. A backup chmod'ed to 0644 is then restored, and the restored database must still be 0600, not inherit the backup's mode. A plain file that SQLite rejects still goes through CopyDatabase, and the copy must be 0600 while its bytes stay unchanged. Reopen after CloseAll, on a database someone widened, has to bring it back to 0600. Compress may replace the file with a new one, so the new one needs the mode too.

For the test I'll add a small modeOf helper. It calls stat, masks the result to 07777, and returns -1 when the file is missing, so a missing -wal shows up as a failure instead of a false pass. The test walks one database through the whole sequence. After a write it checks the main file and its -wal and -shm for 0600. It then checks the mode after Compress and after BackUp into a subfolder. Next it chmods the backup to 0644, restores it, and confirms the success message so the check isn't passing on a refused restore. After that it closes the live database, widens it, reopens it and checks the mode. Last, it does a plain copy of a non-database file and checks both its contents and its mode.